When a pairwise alignment scores residues with a matrix and linear gap costs, gap penalties of the wrong sign for the matrix's kind make the aligner leave every residue unpaired, with no warning. Users should be told when their penalties produce this, so the empty alignment is not mistaken for a real result.

Right now `alnseq` builds the score table, optionally writes the position scores, and aligns, without checking the gap settings. With a similarity matrix (higher is better) and positive penalties, or a distance matrix (lower is better) and negative ones, a gapped position is a gain rather than a cost. If two such positions, which is what it takes to leave one residue of each block unpaired, beat the best pair plus `matrix_offset`, no pairing can win. I'll take the better of `gap_intro + gap_ext` and `gap_ext` as the per-position value and compare it against the best score over the standard residue types, up to `gap_type - 1` and within the matrix bounds. I'll orient every comparison with one sign factor from `m.kind`, so the same code serves both matrix kinds.

I'll warn rather than stop, because the run is still valid. An unknown kind (zero), an unallocated matrix, or no standard types gives false. I'll skip the check when scores are read from a file, in profile mode, or with a gap matrix, because the residue matrix or the linear costs are probably not what gets used then. Message 844 still needs an entry in the message catalogue. Tests should cover both signs for each kind, equality at the threshold (the comparison is strict, so no warning), the shift that `matrix_offset` gives, and silence for an unknown kind.